Looking up a mobile number's home area and card type is slow. The store asks the phone geocoder the first time it meets each prefix, and a batch of many numbers waits on memory once per number. A prefix outside the seven-digit mobile range is also not guarded against. Lookups should come from data fixed at build time wherever the built-in segment table is in use. A caller with many numbers should be able to overlap their memory reads. A prefix outside 1000000..1999999 should answer 未知.

Today builtInIndex geocodes a sample number for the prefix on first touch. It maps the description to a place, takes the operator from segments_, and interns the answer. That work is repeated across threads and costs a geocoder call per new prefix. mobile() passes any prefix7 straight to resolved(), with no bounds check. I will give mobile() an early return of one static 未知 Answer for anything below kFirstPrefix or at or past kFirstPrefix + kPrefixCount. The header comment will say so. For the built-in table I will read compiled-in facts through a new byBaked_ array of atomics, where 0 means not interned yet. Any thread that interns the same answer gets the same index, so a racy store is harmless. A store built on its own SegmentTable still has to ask the geocoder, because compiled-in data would not reflect its table.

For batches I am adding prefetch(number). It starts loading what lookup reads first, so a caller hints a block and then looks each number up. The CLI resolver probably keeps a vector of cleaned numbers per block for this. Tests should check that out-of-range prefixes, including 0 and 4294967295, give 未知. They should also compare a store on a copy of the built-in table against a baked one over a strided walk of the prefix range, field by field.